When a path holds a string segment, molding the path can write that segment in braces. That happens when the string has a double quote, three or more line feeds, or is 50 or more characters long. Inside a path the lexer reads no braces, so the molded text does not load back as the same path. String segments of a path should always mold in quoted form.

The path walker forms or molds each segment in turn. When molding, it hands every segment to actions::direct_mold, so a string segment gets the ordinary string mold. That mold switches to braces when lfs >= 3, quotes > 0, or rest >= 50. The choice is right for a standalone string but wrong inside a path, where the lexer expects no braces. I could add a flag to the generic mold signature. That would touch every type's mold for one caller, and only, flat and indent are already ignored for strings. So in the string code I factor the body into a helper with a may_brace switch. mold keeps braces allowed, and a new mold_quoted forbids them. Here, when molding and the segment's type is T_STRING, I call mold_quoted. Every other segment type and the form path stay as they are.

Once braces are ruled out, quotes and line feeds go through the character escaping of the quoted branch. That branch probably already escapes a double quote, but I need to confirm it. The budget arithmetic is unchanged. Tests should mold paths whose string segment has a quote, three or more line feeds, or 50 or more characters. Each should come out quoted, with no braces, and load back as an equal path.